When another program holds the database, a C/FRONT call just waits until it gives up, and the user gets no sign of what is happening during that wait. The program should show a notice as soon as a call has been held up for a second. It should keep working with libraries that lack this support.

Today the CFrontLibrary wrapper resolves the fixed ordinals and optionally 112 for the last error. Nothing lets a caller learn that a call is waiting on a database another program holds. The library header now declares an optional ordinal 113 that takes a plain C callback and a context pointer. It calls these after a second of waiting. So I need a member that accepts a std::function and bridges it. I store the function in m_notice and pass a captureless lambda as the C callback with this as the context. The lambda forwards the text only when a function is set and the text is non-null. Passing the std::function directly across the C boundary is not possible, which is why it goes through the context pointer.

m_setNotice is filled next to m_lastError in Load and is null when the library lacks 113. In that case setting the notice is a quiet no-op. An empty function hands null to the library, which removes the callback. Unload must clear both members. CDatabaseSession installs the notice at login and clears it in its destructor, because the lambda captures the session. Tests should check that the notice reaches the session, that clearing it stops calls, and that a library without 113 keeps working.